The automation tests check that a failure raised inside a called method reaches the caller, but they only do it for an object living in the same binary. That case matters most across the library boundary, so the check should sit with the cross-library tests instead of being duplicated here.

The test failuresOfTheCalleeReachTheCaller builds a local DispatchObject, Falha. Its method F takes zero arguments and calls rt::raise(rt::err::InvalidCall). The test calls it as "f" and expects InvalidCall back. In one process this mostly shows that a C++ exception unwinds through the dispatch lambda, which the other in-process tests already exercise. The real risk is an error code getting lost or altered when it passes through a self-registering library. That library's header now says it covers calls and failures, so its test is the right place for this check. I'm taking the in-process version out of this file rather than keeping both.

The test in that library's suite needs a look before this goes in. It should raise a specific code, not just any failure, and the test should check that the caller receives exactly that code. It should also keep the lowercase-name call, since case-insensitive lookup is part of what this test covered. Nothing else in this file depends on Falha.